Case-blind name comparison is too slow in hot paths. Today `AnsiSameText` goes through the collator on every call, and `AnsiTextKey` builds a fresh ICU sort key each time it is asked. A statement builds its tables' field definitions again and looks the same few names up over and over, so this work repeats constantly. Make both cheaper without changing a single answer: `AnsiSameText` must still agree with the collator for every text and every locale. That includes case pairs, Hungarian double letters, ignorable controls, hyphens and apostrophes, cp1250 letters and the non-breaking space.

Right now `AnsiSameText` is an inline wrapper that returns whether `AnsiCompareText(a, b) == 0`. That means every equality test widens both texts and asks ICU at the case-blind strength. `AnsiTextKey` widens the text to UTF-16 through `Cp1250ToWideChar` and calls `getSortKey` on `CollatorFor(true)`, resizing and retrying if the first buffer is too small. Nothing is remembered between calls. Name lookup is dominated by short ASCII identifiers, and those are exactly where this cost is wasted.

For equality, I don't want to write my own case folding. A plain `tolower` compare would be wrong: in Hungarian "ccs" equals "cscs" and "cS" is not "cs", and controls are ignorable. Instead I'll learn the answer from the collator itself. `LearnAsciiPrimaries` already ranks the printable ASCII characters by primary weight and records contraction neighbours in `follows`. I'll add a `blind_class` table built the same way. I switch the cloned collator to SECONDARY strength and walk the printable characters. Within one primary rank, a character joins the class of an earlier character it compares equal to; otherwise it starts a new class. Three kinds of character get class 0: characters of rank 0, and the hyphen and apostrophe that word sort skips. `IsWordSortSkipped` therefore has to move above the learning code.

With those classes, a `PlainSameText` check can decide some pairs alone. A text is plain when every byte is below 0x80, has a non-zero class, and no two neighbours satisfy `Follows`. In a plain text each character is exactly one collation element with a non-zero primary weight. Two plain texts are then equal at secondary strength exactly when they have the same length and agree class by class. If either text is not plain, the function returns -1 and `AnsiSameText` falls back to `AnsiCompareText`. That keeps every hard case with ICU: "ccs"/"cscs", "a-b", control bytes, cp1250 letters, 0xA0. The tables come from `AsciiPrimariesNow()`, so they should follow the current locale. I still need to check that the generation handling there rebuilds them after `SetCollationLocale`.

For keys, I'll pull the old body out into `MakeTextKey` and put a thread-local cache in front of it. Caching only the first key of a name would go stale after a locale switch. So the cache stores `g_generation` and clears itself whenever that value changes. The map uses a transparent hash so a `string_view` lookup doesn't allocate. I bound it: only texts of at most 128 characters are stored, and the whole map is cleared once it reaches 4096 entries. That is cruder than LRU, but it is simple, and the working set is tiny. One edge case is shutdown. A static destructor on the main thread may ask for a key after the thread_local cache has been destroyed. The cache's destructor sets a thread_local flag, and when the flag is set `AnsiTextKey` builds the key directly.

The header has to declare `AnsiSameText` out of line now. It needs a comment saying it equals `AnsiCompareText == 0` and answers plain ASCII names without the collator. The `AnsiTextKey` comment should mention the per-thread cache. I also need `<unordered_map>`.

The test must compare `AnsiSameText` against the wide collator compare in both argument orders. The fixed pairs should cover case pairs, several Hungarian double letters, some in mixed case, "cs" against "cS", tab and 0x01, hyphen and apostrophe, 0xA0, accented cp1250 letters, empty strings, and a trailing space. On top of that, I want a seeded random run over a small alphabet in "hu", "cs" and "en". Half of those pairs should differ only in case, since that is where a shortcut would go wrong. The test should switch back to "hu" at the end.